A signed package is checked only after its download has finished, so the whole file has to be read again right before installation. That adds a noticeable wait at the end, and for big packages it is long. The download flow should tell a caller how far the first file is final, both while the download runs and at its end. The caller can then hash the file as it arrives and leave only the last bytes for the final check. Cores that don't report this should work as before.

Today the download flow's options carry the poll interval, the completion behaviour and the bounds, but nothing for the written prefix. WatchDownloader sleeps the full poll_interval_ms between polls, and DownloadWithDownloader has no way to pass a listener through. I want a callback in DownloadFlowOptions that receives the core's WrittenPrefixByte value, plus an interval for asking for it. With a listener, a hash that follows the file stays only a little behind. Reporting only at polls would leave it further back when the download ends.

The wait before each poll therefore needs splitting into steps of written_prefix_interval_ms. After each step except the last, the flow asks the core and reports any answer. It falls back to one plain sleep when no download is running, when there is no listener, or when the step is not positive or is not smaller than the poll interval. The flow also reports after every poll except the one that stops an oversized download. At the end it reports the answers still waiting on the channel, and I drop the !total_posted_ guard so a final prefix is not lost. A core that never reports the value must never reach the listener. DownloadWithDownloader gets a defaulted parameter, and the session's download service passes it through. The test should check three things: the prefix is asked for more often than the status, values arrive in order with the last one always present, and the listener stays uncalled for a core without the key.